The trailing comments on member declarations in the form structs are misaligned. Within one block of fields, some comments line up and others sit a column off. This makes the field lists harder to scan. The comments in each group should line up consistently, and nothing else should change.

In Form2, the comment after Text5 has no commented neighbours, yet it sits one column further right than the usual two spaces. In the identification group, Frame2 and Text4 don't line up with the CheckBox and Button lines below them. In the family group, Frame3's comment sits left of the OptionButton comments. This matches what a formatter like clang-format does with consecutive trailing comments: it aligns each run of adjacent commented lines to the longest one. So the fix is to move each comment to the column its run already uses. I won't pick one global column, because that would touch far more lines and break from the per-block style.

This is whitespace only. Types, names, order and comment text stay exactly the same. Form1 needs the same treatment in its Command10/Text1/Text2 run, which aligns with the std::array line above. I should probably run the formatter over the rest of the project too. A build plus a whitespace-ignoring comparison is enough to confirm nothing else changed.